Four terminal behaviours have no end-to-end coverage, and each needs to be checked against a real terminal. Lines typed before the program starts, while the start-up text pauses at "-- More --", must run exactly as typed and land in the command history. A reply taller than the window must show every one of its rows before a pause, in both narrow and normal widths. With TERM=dumb, editing must produce plain text and no escape sequences. Narrowing the window below the line's height and widening it again must leave one clean copy of the prompt and line.

The fixture in this test file can start the program under sh -c and wait for text, but StartUnderShellUntil always uses a 30 by 120 window. It builds the environment from ProgramInTerminal::Environment plus ASAN_OPTIONS, with no way to add a variable, and it has no way to read the command history back. It can seed the CommandHistory table but not inspect it. To test these cases through tmux, I need three things: a window size for the shell-started run, extra environment variables applied on the next start, and a reader that returns CommandHistory ordered by rowid.

The paths under test are in the line editor and the pager. drawAll used to move the cursor up by the cursor's row count and rewrite the prompt. When the line is taller than the window, those rows have scrolled off the top. Moving up stops at the top row, so a second copy of the line's start lands there. The fix in progress redraws only from the cursor's row when that row is at or past the window's height. drawAll also used to check only whether stdout is a terminal. A dumb terminal therefore received cursor movements it prints as text. Now drawAll asks whether screen control is allowed, and edits at the line's end are redrawn with backspace, blank, backspace. I would rather pin each of these down through tmux than trust the pseudo-terminal unit tests alone.

For type-ahead, a five-row, twenty-column window makes the start-up text pause. The shell echoes "waiting" and loops until a file named go appears, so I can type "abb ovc" and "exit" while the terminal is still in its own line mode. Then I create the file and answer each pause with Space until "ended" shows. The test asserts that at least one pause happened and that the history holds exactly those two lines.

For the tall line, I build 150 distinct wide CJK characters so that every row of the message differs. I compute the rows that the "not found" message should occupy, counting two columns per wide character, and trim trailing blanks. I then collect every page seen while answering the pager. At 80 columns the pause line is the full morePrompt; at 20 it is the short "-- More --". The test checks that each expected row was on screen at some point.

The dumb-terminal test records the raw output. Backspace should emit "\b \b" once. Home, Left and Ctrl+A should do nothing visible. Ctrl+U should erase all eleven characters of "abb ovc bkn". The command still runs and shows "BKN = broken", and no escape byte appears anywhere in the output. For the resize case, I type a long numeric line at 80 columns. Narrowing to 5 columns (32 rows) or 10 columns (16 rows) both exceed the 12-row window. I type "y" and wait for the expected last row, widen back to 80, type "z", and check two things: the rows from the prompt onward spell exactly prompt plus line plus "yz", and no earlier row still holds "100101".

These tests depend on timing through tmux, so every pause is answered only after the screen shows it. The pager test helper in the other file follows the same rule by answering each More prompt only once it has been written. Otherwise Space could arrive before a pause and be read as input, which is probably how type-ahead got mixed up before.